Warnings carry numeric codes such as 302, 3051 or 5501. The only text for a code today is the full multi-line warning from `warning_text`, and that is too long to use as a label. A caller that reports a run's warnings, for example the server's run answer, has no short phrase that says what a code is about. We need a one-line subject for each warning code, including the numbered families that share one subject. Codes with no subject should yield nothing, so callers can fall back to the bare code.

The file already maps a warning code to the lines of its full text (`warning_text` returns a span of string_views), and that is all it offers. Consumers that want to list warnings compactly, such as a JSON answer next to `errorMessage` or a one-line log entry, would have to cut that text down themselves. They would probably do it badly, because several codes form families. 3051 to 3054 are all stiff clay with free water, 3061 to 3064 stiff clay without free water, and so on. Each variant has its own full text, but all of them share one subject.

I'll add `warning_subject(int code)` in the same `korva` namespace, backed by a constexpr array of inclusive ranges [first, last] with a subject each. It is a linear scan that returns an empty string_view when nothing matches. Ranges fit the families better than a map keyed by single codes, where every variant would repeat the string. Single codes are simply ranges with first equal to last. The table is small, so a linear scan costs nothing, and the entries must not overlap, because the first match wins. The subjects must state only what the full texts say. The limits I quote, 20 to 48 degrees, 1,250 psf (59.85 kPa), the k_rm bounds 0.00005 and 0.0005, and 1,000 to 2,500 psi, should match the wording of the existing texts.

The declaration has to go in the matching header next to `warning_text`. The callers that want the subject still need a look. A test should check one single code (302), both ends and a middle value of a range (3051, 3052, 3054), the gap just outside a range (3050, 3055), and an unknown code returning empty.